After the address list is changed and I leave the data directory, the pending changes are written to the CSV, but the list still shows its "unsaved" mark. The mark should disappear once nothing is pending, whatever it was that saved the changes. Otherwise the display says there is unsaved work when there is none.

The list panel agdLVLi keeps two states. The `modified` flag says changes are pending. The `unsaved` flag drives the visible mark through showUnsaved. Leaving the data directory (ID_DELBASE) writes the pending rows away and clears `modified`, so isModified() is false afterwards. Nothing in that path turns the mark off, though, so showsUnsaved() stays true. Other save paths outside the panel probably have the same gap. I could call showUnsaved(false) from every place that saves, but that spreads knowledge of the mark around and misses future callers. Instead I bind a wxEVT_IDLE handler in the constructor. It calls event.Skip() so other idle processing still runs. Whenever `unsaved` is set but `modified` is not, it clears the mark. Because the check is cheap and only fires on a mismatch, running it on every idle event is fine.

The existing test for leaving the data directory should pin this down. After the fill it should confirm the mark is shown. After ID_DELBASE and an explicit wxTheApp->ProcessIdle() it should confirm the mark is gone. The idle pump is needed because nothing clears the mark synchronously.